The three bank soft keys on the patchbay screen ("ZIRA A", "ZIRA B", "CONSOLE") switch banks, but none of them shows which bank is currently shown. The key for the shown bank should appear in its on style, and the others should appear off. The display should stay correct whenever the bank changes, so the operator can always see where they are.

At the moment each bank key is a plain commander built with AddLCDFKeyCmdrCmd. Its callback is SetBankFKey, which calls SetBank on the port bank select with the argument it was given. The key has no state, so its image and label pen never change. To fix this, the key must know its own bank and must hear about bank changes. I'll add a CLCDFKeyCmdr subclass that is also a CPBPortBankListener. It reads its bank from the commander's argument, and Execute sets that bank. IsOn compares the bank select's current bank with the key's bank, and the key image and label pen follow IsOn. Doing this in a subclass, rather than keeping a free callback, puts the on/off decision in the key itself.

When the bank changes, OnBankChanged asks the current F-key manager for a rebuild, so every key redraws. It does this only if the key is assigned and a manager exists. An unassigned key, one whose assigned key is below zero, does nothing. BankKeys then builds this type through AddLCDFKeyCmd, and SetBankFKey goes away. The test should switch banks, rebuild the manager, and check that only the shown bank's key reports IsOn.